The application-level types, such as the shared state, the application object and the text-file helpers, sit in the global namespace. Host helpers sit in a bare `hosts` namespace. Both can clash with other code and do not show which layer owns them. They are moving into named namespaces, so this log-search header has to name the shared state by its new qualified name to keep building.

This search header declares SearchSink, which holds a reference to the shared state, and SearchLogs, which takes one. Both name the type as a bare `Shared` in global scope. Once `Shared` lives in namespace `app`, that no longer resolves from inside this header. The header already includes the shared-state declaration or gets it some other way, so I only need to write `app::Shared` in the constructor, the `g_` member and the SearchLogs declaration. I could add a using-declaration instead, but that would pull `app` names into every file that includes this header. Explicit qualification matches what the cutter headers are doing, for example the forward declaration of `Application` inside `namespace app`.

Each definition has to match its declaration exactly, or the build fails. So the SearchLogs definition needs the same qualified parameter type, and its `textfile::LineReader` becomes `app::textfile::LineReader`. The fuzz harness needs `app::Shared` and `network::hosts::`. Nothing changes at runtime. The check is that everything compiles and the search and cut fuzz harness still runs.